Brother QL label printers are not recognised today: a QL on USB or the network gets no driver, though every QL model we can drive should map to its right driver. One QL-500 has been seen sending a device ID with a colon where the ';' after its maker belongs ("MFG:Brother:CMD:PT-CBP;..."). That printer should still be recognised, and its PPD should keep the ID exactly as the printer sent it. Brother's P-touch tape printers also use the PT-CBP command set, and they must not be offered a QL driver. A QL model name under another maker must not match either.

The device-ID parser probably splits items on ';' and splits key from value at the first ':'. With the QL-500's ID, the make would then come out as "Brother:CMD:PT-CBP" and the command set would be empty. That ID could match nothing by maker or language, even after the Brother rows exist. So adding the QL rows to the printer table is not enough on its own: the parser has to read that broken item correctly first.

I don't want to split at every colon, because a colon is legitimate inside a value. A model like "L:4" must stay whole. I also don't want a special case for this one string. Instead, a second colon inside an item should start a new item only when the text before it is a key the parser knows, such as CMD. Otherwise the colon stays in the value. In ParseReadsAKeyInsideTheItemBefore I'll pin make, commandSet and model for the broken ID, and pin "MFG:Acme;MDL:L:4;" keeping its model as "L:4".

The matching cases in kCases cover both forms of the QL-500 ID, which give brother_ql500. A QL-1110NWB gives brother_ql1100, and the Quorvant-form "Brother QL-800 Series" gives brother_ql800, all at the strength the existing exact matches get. Two negatives matter. A PT-P700 sends the same PT-CBP command set, so language alone must not be enough. An Acme QL-800 must not match on a QL model name alone. The PpdIdentity test gets a qvbql500.ppd row whose ID keeps the colon as sent and drops CLS, in line with the rule that only the matched items are kept, exactly as sent.

Alongside this, the printer table needs the QL rows and the driver table needs the five QL drivers with their DK label lists and per-model raster data. The printer-app and preview round-trip tests also need updating, since QL rows are as wide as the head rather than the page. Those changes live elsewhere. Here I only need the parsing and matching to be pinned.